The helpers that drive list views and dialogs in the window tests are private to one test file. These are: finding a dialog control by its numeric id, reading a list's rows as text, answering the next popup menu, and sending a right click to a row. A new test suite for the data page needs the same operations: clicking through its tree and value list, its context menu and its change dialogs. Copying the helpers would let the copies drift apart. The helpers should be available to every window test, with unchanged behaviour, so the existing tests keep passing as they do today.

This test file defines `field`, `rows_of`, `answer_popup` and `right_click` inside its anonymous namespace, next to `fill_and_ok` and `mouse`. `field` looks a widget up by the object name "id_N" and raises a non-fatal expectation when the lookup fails. `rows_of` joins each top-level item's columns with "|". `answer_popup` waits 20 ms on a timer, records the actions of the active QMenu with an "(off)" suffix for disabled ones, and then either picks the matching action with Return or closes the menu. `right_click` selects the row and sends a mouse QContextMenuEvent to the viewport. The data page tests I am about to write need `field`, and probably the others too. I can't reach them from here without duplicating them.

I'll move them into the shared window fixture. `field` is a template, so it goes into the fixture header as-is. The other three get declarations in the header and bodies in the fixture source, which then needs the QAction, QMenu, QContextMenuEvent and QTest includes. The header needs QTreeWidget. I prefer this to a separate helpers header because every UI test already includes the fixture. Then I delete the local definitions here. `fill_and_ok` keeps calling `field<QPushButton>` unqualified, which still resolves through the included header. There's no name clash with a local helper, since the local copies go away.

The bodies move verbatim, so nothing about timing or the "(off)" format changes. The header comments should state the contract: an empty text closes the menu, since no action matches it. I'll check that no other test file defines its own `rows_of` or `field` that would now collide. The existing definition-list tests passing unchanged is the check for this move. The new data page tests then exercise the shared helpers from a second file.